Joins are about to accept part files in the formats that are read whole, such as SSA scripts, but placing the cut marks still only works for sources read line by line. For a source read as cues, the cut marks are not found reliably. A cut on such a file should mark the same places a line-by-line source would: the subtitle that holds the cut time and the end of part 1. It should give the same offset, and show the usual "unable to add CUT line(s)" message when no such subtitle exists. Without this, joining those files stays broken.

PlaceCutMarks reloads the source if the file still exists, then walks the line roads with state.ReadCursor over state.source.lines. It looks for the entry whose end lies after the sought time. It first records startOfPart2 and the offset against cutTime, then endOfPart1 against part1Length. A source whose format CueFormatOfSource recognises keeps its subtitles in state.source.cues, not as timed lines, so that walk finds nothing useful. Until now LoadPart2 refused such files outright. Now that it lets them through, the cut placement has to understand cues.

I will branch right after the reload. When the source is a cue format, I search the cues and leave the line walk untouched for everything else. The search follows the line roads' rules so both paths agree. Cues go in file order. A cue ending at or before 0 is skipped, as the loader leaves it out. A negative start counts as 0. Times drop from milliseconds to centiseconds, the unit part1Length and cutTime use. The first cue ending after the sought time fixes startOfPart2, and the offset is that cue's start minus the sought time. The search then tries the same cue again against part1Length, because when the two times coincide a single cue marks both. The marks are line numbers, not cue indices, so I take each cue's first line from CueFirstLines. That way the marks point into the file as the rest of the cut code expects. Reusing the line walk through some synthetic lines would be a heavier detour than a direct loop over the cues.

The substitution of part1Length for a zero cutTime has to move ahead of the branch, or the cue path would seek time 0. If either mark stays unset once the cues run out, the same "Sorry, unable to add CUT line(s)" error is shown and nullopt comes back, matching the line path's failure.

A test should use a small SSA source to check several things: the line numbers of both marks, the offset, skipping a cue that ends at 0, treating a negative start as 0, a zero cutTime standing in for part1Length, and the error when the sought time lies past every cue's end.